The sensor writer writes into whatever unit happens to be on the line right now. Suppose the user read a unit's values, then reconnected or swapped in another unit, and then pressed write. The edited values go into a unit they were never read from, or into the same unit at a later connection whose state may have changed. Writes should only reach the unit, and the connection, that the values were read from. When that cannot be confirmed, nothing should be written, and the unit should be left exactly as it was.

Today SensorWriter holds references to the port, the link, the lamps, the clock, the master and the sensor. It has no record of where the caller's values came from. Each write (writeID, writeText, writeTC) checks only that the link is up and then starts sending. An identity write begins with "W12" straight away. The sensor object is whatever the application holds, so it may describe a unit that is no longer attached. I want the caller to say, at construction, which serial number and which connection the values were read from. That is a SensorMemory::ReadFrom, passed into the constructor and kept as a const copy.

Before the first write I read the serial number's two bytes ("E12", "E13") and combine them as high × 256 + low. I keep the result in one cached UnitCheck. Its verdict is linkDown, serialUnread, earlierConnection, otherUnit or sameUnit, checked in that order. Caching matters because writeID goes on to rewrite the serial cells, so a second read would see the new number and give a false verdict. Each write entry point returns its untouched "not sent" result unless mayWrite() holds. readBack returns false for the same reason, since there is nothing to settle. I use a gate inside the writer rather than a check at each call site, because that way no write path can skip it. If the serial read fails because no reply came, stillAnswers() probably notes a silent unit, the same as any other read.

The tests have to change. The writer helper passes the fixture sensor's id and the current connection. The expected command sequences gain the two leading reads, so the counts move from 5 to 7 and from 6 to 8. A fault aimed at "E13" must now be armed only after "W13" is sent, because otherwise it would hit the serial check instead. New tests should pin each refusal verdict and confirm that nothing is sent after the two reads. The UI side needs a refusal message that names both units.